The test harness sometimes starts a new exchange while the simulated scale is still writing the previous answer. AnsweredSince counts a write that is under way as later than any `since`, so a leftover reply can look like the new answer. The harness needs a way, callable from any thread, to wait until the simulator has finished writing before it begins the next exchange.

SimScale records each write in `writes`. An entry's time stays at the maximum time_point until the write returns, and then it is set to Clock::now() under the mutex. AnsweredSince treats a write that is under way as later than any `since`. The harness's Job drops stale input before sending the request. It then takes `start`, so a write still in flight at that moment would count as met even though it answers the previous exchange. The fix is to let that write finish first instead of trying to reason about it afterwards.

I'll add a const method, WaitWhileWriting(timeout), in the header next to AnsweredSince and list it among the calls that are fine from any thread. It waits on `changed` under the mutex until `writes` is empty or the last entry no longer holds the max time. The server thread must call `changed.notify_all()` after it stamps the write time, or waiters only wake at the timeout. The method returns false on timeout and Job ignores that result, calling it for both `framed_` and `legacy_` with a 100 ms timeout. A test should show that an answer still being written when an exchange begins is not counted for the new exchange.